Start-up feels slow: the main window takes longer than it should to appear. That is because work nobody sees yet is done before the first frame. This includes building the hidden play list and decoding the window icon. The window should show sooner. The play list must still behave exactly as before whenever it is opened, filled, or needed for full screen.

Today InitWindow builds the whole tree in one go, and BuildUi creates the play-list table through CreatePlayListTable and hides it straight away. The constructor also sets the window icon, which decodes every frame of the .ico. All of this happens before the first paint, even though the table starts hidden. I will let InitWindow take a flag, stored in m_bPlayListLater. With the flag set, the table is left null and built later. The first paintEvent posts a single-shot that sets the icon and builds the table, and the WA_SetWindowIcon attribute ensures this is posted only once.

Any code that touches m_pPlayListTable earlier must build it on demand. That means every use goes through one EnsurePlayListTable helper: AddPlayListItems, MarkCurrentPlayListRow, the PlayList menu action and FullScreenBtn. Files opened from the command line may arrive before the first paint. The table has to be hidden before it joins the layout, and it has to sit in the same row as the page stack. The test should check that the table is absent at first, appears with rows when files are opened, stays hidden, and is built by the first exposure with the right parent.